The trim window's file name label shows the source file's full path. Long paths overflow the label and hide the file name, so the label should show a shortened form of the path that stays readable while keeping the file identifiable.

Right now the trim window fills FileNameLabel with the record's SourceFile exactly as stored. The test TakesTheSelectionFromThePlaybackAndStoresIt checks that the label text equals list_.Records[0].SourceFile. Test media paths, and real user paths even more, can be long enough to break the window layout. The window code needs to pass the path through a shortening helper before setting the label. EditRules looks like the natural home for that, since it already sits with the editing rules, and I plan to give it a ShortPath function. I call it with 50 and 44, probably a maximum length and a length for the part that is kept. The exact meaning needs to match the helper's signature.

The test should expect whatever the shared helper produces, so it does not duplicate the shortening logic. That means including editing/EditRules.h and comparing against EditRules::ShortPath(list_.Records[0].SourceFile, 50, 44). These arguments have to be the same ones the window uses, or the test will drift from the real behaviour. Short paths should probably pass through unchanged, and that edge case is worth a separate check in the tests for EditRules.